Some source lines in the modem parser are longer than the project's column limit. One of them is the statement that builds a call's date-and-time text. They should be wrapped to fit, the way the rest of the codebase is being reflowed, and nothing about how the code behaves should change.

In ModemParser::Finish, call.dateTime is set in one long statement. It formats the date as yyyy-MM-dd, appends a space, then the time as HH:mm:ss. The line runs past the column limit that the other files are being brought under, including the simulator's CALL record, the public call record and several tests. I only want to break the line after the assignment operator and indent the expression onto its own continuation line. The format strings, the QLatin1Char separator and the order of the parts stay exactly as they are. I leave the comment above it about wall-clock text and daylight-saving gaps alone, since it still describes the code accurately.

Nothing here changes meaning, so no new test is needed. The existing parser tests that check the dateTime text should still pass unchanged, which confirms the string is built the same way. It's probably worth running the formatter over the whole file so that any other overlong lines get wrapped in the same pass.